Signal names across the widgets are inconsistent with the Qt convention of lowerCamelCase for signals: TSoundBar's scroll signal, the control bar's command, hint and scroll signals, and others use a leading capital, which makes them look like ordinary methods. Rename the signals to lowerCamelCase throughout so connections read naturally and the signal names match Qt style, with no change in behaviour.

TSoundBar translates QAbstractSlider actions into a Win-style scroll notification. OnAction maps single steps, page steps, jumps to the ends and SliderMove to LineLeft/LineRight, PageLeft/PageRight, ToLeft/ToRight, and ThumbTrack or ThumbPosition depending on isSliderDown(), each carrying the slider position. OnReleased then sends ThumbPosition followed by EndScroll. All of this goes out through a signal named Scrolled, capitalised like a method, which clashes with how Qt names signals. That is the only problem; the emitted codes and their order are fine.

I am renaming the signal to scrolled in the header declaration and at every emit site here, keeping the argument order and every code exactly as it is. It is a pure rename, so a shim under the old name is pointless. Every pointer-to-member connection has to change with it, or the build breaks: the control bar's AddSoundBar forward (which also emits hScroll now), the main window's position and volume hookups, and the QSignalSpy and connect in the slider tests. Any string-based SIGNAL() connections would fail silently instead, so those probably need a search too. The existing parameterised test, which checks one emission with the right code and new position per action, should keep passing unchanged apart from the name.